A lifetime pass that has no L/L0 ratio, such as an unreadable reading or no first light yet, should still count as a pass. It should not become a point on the history curve. Today such a pass can take over a bucket's lowest and highest and hide real spikes and dips. It also puts null values into the published JSON.

LifetimeHistory::add increments passes_, then merges buckets as the budget fills and places the point into a bucket that keeps its lowest and highest ratio. If the ratio is NaN, every comparison with it is false. A NaN that enters a bucket first therefore stays as both its extremes, and real lows and highs in that bucket are never recorded. Up to now the feed skipped passes with a non-finite reading or a zero first light before calling add, so those passes were not counted at all. The feed is moving to a shared addPoint path, which also serves resumed runs read from disk and will hand NaN ratios straight to add. So the guard belongs in the history itself.

I keep ++passes_ first and return before any bucket work when the ratio or t_s is not finite. Nothing is merged or created for such a pass. The existing notANumber test has to change: passes is 1 and the ratio array is empty. I also want a data-driven test covering NaN passes mixed with real ones, both before and past the point budget, including NaN as the first pass of every bucket. It should check that the pass count is exact, that every point is finite, and that a planted spike and dip survive.